When a recorder answers INQUIRY and its identity read but never answers a later read, such as its second schedule packet, the link's automatic retries after it is let go do not keep to their limit of five. Each try gets far enough to count as success before it times out again, so the tries probably go on without end. They should be five in all, then stop until a device event. The user's edited week must stay held throughout, and once the recorder answers again the event should reconnect it and the next sync should write the week.

The drive state table treats a retry after a failed connect or a time-out as one of five, spaced by the pauses in kConnectRetryPauses. My reading is that the count starts over as soon as the recorder answers INQUIRY and gives its identity, because that looks like the recorder coming back. A recorder that answers those two reads and then lets the second schedule packet time out therefore looks fresh on every try. Each try ends with a time-out and a let-go, and the next try starts again from the first of five. This still needs a careful check in the device module.

I want the budget to reset only when the connection has really come back, meaning its whole record has been read. So I am adding kRecordRead to DriveEvent. The bridge raises it when a read, whether from a connect or a sync, reaches its end with every command answered. The comment on the retry pauses will say the tries are five in all until then. I considered resetting on any answered identity read, which is what the code already seems to lean towards, but that is the exact case that loops. Only a complete read shows that the recorder is usable again. The device module will still need changes to send the event and to leave the identity answer out of the reset.

The test in the LinkLetGo suite pins down this behaviour for both Model II and Model III. It sets a timed-out MODE SENSE fault on the schedule page, subpage 1, that never clears. A clock sync's re-read hits that fault first and produces two MSG_LET_GO reports. Then, for each pause, I advance the clock and wait until "SENSE 28/01" shows up in the trace. I check that the try starts with INQUIRY, reads its identity ("SENSE 27/00"), and ends on the time-out, and that the held tasks are still the edited week. The test counts INQUIRYs across all the tries.

To show that the tries really stop, I move the clock forward ten times by the longest pause. After each step I wait for the worker to look at the clock twice more, so that any due retry would already be queued. The trace must stay empty and the INQUIRY total must be exactly 5. The drive must still be 'E', which means it was let go rather than removed, and the schedule edit must still be kept. That clock-look helper currently lives in the busy-link test file. I am moving ClockLooks into the link fixture header so both files share it, and including iterator in this test file for std::size.

The last part covers recovery. I clear the faults, call RecheckDrives as a device event would, and expect a single MSG_DATA_READY. The edited week must still be held and not yet saved. After that, a sync with ScheduledSettings should be confirmed, the recorder's tasks should equal the edited week, and the kept edit should be gone.

There is one edge case to watch. Because of the let-go, a try may produce a second INQUIRY, and counting INQUIRYs across all traces rather than per pause still keeps the total exact. The window tests need a matching check: the status stays "DVR Disconnected" through all five tries, using a clock-look counter on the deviceClock option.